A cursor tool whose X and Y values are set in code before the chart has ever been drawn should keep those values. Today the first paint probably moves it to the middle of the axes, as it does for a new cursor. A cursor placed this way should stay at the requested values and screen position. Separately, the cursor and axis-arrow tests should compile without dangling-else warnings.

An existing test shows that a new cursor places itself in the middle of the axes and reports that change. I suspect the code that centres it on first paint does not check whether values were already given. So a caller who does SetXValue(20) and SetYValue(40) before the first Paint probably finds the cursor recentred. The source of the tool still needs a look to find where that centring happens. The fix is to centre only when nothing was set beforehand, not to drop the default: the existing test must still pass. I'll pin the new behaviour with a test. It creates a TCursorTool, attaches it with SetParentChart, sets both values, and paints. It then checks that XValue and YValue are still 20 and 40. It also checks that ScreenX and ScreenY match BottomAxis and LeftAxis CalcPosValue for those values, so the pixel position follows the values too.

While in this file, the table-driven nearest-point test has an unbraced if whose body is an EXPECT_EQ with a streamed message. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Adding braces fixes that. The same pattern in the axis-arrow tool test gets the same fix.